The benchmarks still install their fake desktop through a process-wide setter and override the old shell-print hook. The library no longer works that way: the desktop now travels with the application handle or is passed to the call. Headers have also moved under the core folder. The benchmarks need to build and run against this interface, still with a fake that records nothing and never really prints or opens files, so the timings measure the library's own work rather than the machine's printer or mail program.

Today the shared `Setting` makes a temporary folder, points TMPDIR at it, writes a sample PDF, and calls `ambrelin::platform::set_desktop(&desktop)`. Its `Fake` derives from `platform::Desktop`, returns 42 from `shell_print`, and succeeds from `open_file`. `BM_PrintPdf` default-constructs an `AppHandle` and calls `setting()` only so that the global fake is in place. `BM_OpenOutlookWithAttachment` relies on that same global. Once the global is gone, none of this compiles, and none of it would find a desktop anyway.

The fake now derives from `platform::SystemDesktop`, so real file and folder operations are inherited. It overrides only `print`, which returns a default `PrintResult`, and `open_file`, which returns `ambrelin::Result<void>`. The Outlook benchmark passes `setting().desktop` as the new first argument. For printing, I build the `AppHandle` from a non-owning `shared_ptr<ambrelin::Desktop>`: an empty owner aliasing `&setting().desktop`. The static `Setting` outlives every benchmark, so nothing needs to own the fake.

I prefer this to `std::make_shared<Fake>()` in each benchmark. A fresh fake would work, but evaluating `setting()` in the handle's argument also runs the one-time setup: the temp folder, TMPDIR, and the document. That is what the bare `setting();` call did before. The set_desktop call is dropped and nothing replaces it. The includes change to the `core/` paths, and `platform/platform.h` stays.

Success means each benchmark runs to completion without `SkipWithError`. No real print job or file opening should happen, and the draft file should still be removed between iterations.